Each object that works on a connection (query, script, metadata reader, loader) keeps its own connection pointer and its own copy of attaching, detaching and deregistering. The copies have already drifted: switching connections drops prepared state in some clients but not others. The wish is one shared, consistent behaviour for all current and future clients.

Today TDacConnectionClient is only an interface with two pure virtuals. TDacQuery, TDacScript, TDacMetaData and TDacLoader each store FConnection and write their own SetConnection. Their destructors call RemoveClient, and their ConnectionDestroying nulls the pointer. The copies differ. TDacQuery closes, resets its statement and clears FPreparedByUser when switching. TDacMetaData only closes. TDacScript's switch does nothing beyond re-registering. I want to move the pointer, Connection(), SetConnection, the RemoveClient in the destructor, and ConnectionDestroying into the base. ConnectionClosing becomes the one optional hook, with an empty default. SetConnection calls it before the switch, so each client says once what it drops. Setting the same connection stays a no-op.

ConnectionDestroying becomes private, with TDacConnection as a friend, so only the connection can trigger it. It runs ConnectionClosing and then forgets the pointer. Copying is deleted and the constructor and destructor are protected, so the base cannot be made or deleted on its own. The base destructor only deregisters and must not call the virtual hook, because the derived part is already gone by then. TDacQuery and TDacMetaData therefore still close in their own destructors. Derived code reads Connection() instead of FConnection, and clients re-export Connection and SetConnection with using-declarations. Tests should pin down four things: switching connections unprepares a query; destroying the connection leaves every client with a null Connection(); destroying a client first removes it from the connection; and re-setting the same connection is a no-op.